When a theme's raster has to be extracted from its archive into the cache folder and that goes wrong, the user learns nothing useful. A full disk, a file-size limit, a damaged archive, a CRC error, a write failure or too little free space all end in a bare "not found" or in silence. A theme whose raster file name carries folder parts or an absolute path is also accepted, and the clean-up could then remove a file outside the cache folder. Each failure should get its own clear message naming the file and folder. A user's cancel should count as a cancel, not an error. Nothing outside the cache folder may ever be touched.

Today `ResolveRasterFile` calls `Extract`, which returns nothing and ignores what `zip.ExtractMembers()` reports. It then sets `path = cache` and carries on as if the file might be there. When free space is below `kExtractionSpace` it only logs and returns an empty location, so the user sees nothing. Before the space check it calls `QFile::remove(cache + ".part")` without asking where that path points. The size-mismatch clean-up already guards its removal with `IsInsideFolder`, but the `.part` removal does not.

The archive component now records why the last member failed. `LastFailure()` gives a `TZipFailure` such as Cancelled, Refused, CrcError, Damaged, DiskFull, FileTooLarge or WriteError, and `LastFailureText()` gives the system's wording for a write error. So I make `Extract` return a `TRasterLocation`. It returns an empty one when `ExtractMembers()` reports one file. Otherwise it builds the result from the recorded failure. I could instead inspect the cache file after extraction, but then a full disk, a quota and a damaged archive would all look alike. The component knows the reason, so I read it there. I also keep the result-returning style rather than throwing: a cancel is not an error, and the existing flow already carries `Cancelled` and `Message` on the location.

The mapping lives in its own function. Cancelled sets `Cancelled` and no message. DiskFull, FileTooLarge and WriteError name the raster and the cache folder and append the system text in parentheses when there is any. CrcError and Damaged name the archive instead, because the fault is in the archive, not the disk. Refused and None give an empty result. The caller then falls through to `path = cache` as before, so a missing member probably still ends in the existing not-found message; I need to check that. Paths go through `QDir::toNativeSeparators` so Windows users see familiar separators. The too-little-space case gets its own message with the free and needed amounts in whole megabytes, by integer division of `free` and `kExtractionSpace`.

For the file name, I reject it up front with a `TAMOError`, next to the existing bytes-per-cell check. That happens before any path is built from it. A plain name is not empty, not "." or "..", contains no slash or backslash, and is not absolute. Beyond that, every removal in the cache goes through one helper that checks `IsInsideFolder` against the cache folder. That covers both the `.part` removal and the wrong-size removal, so neither can reach elsewhere even if a name slips through in some way I have not thought of.

Other changes come with this. `TZip` needs the failure enum and accessors, and `ExtractMembers` must reset and set them on each path: a missing folder, an unmappable destination, Cancel or No answers, open failures with `ResourceError` mapped to DiskFull, and a member that inflates past its declared size stopped as damaged. `SetArchiveName` should refuse anything that exists but is not a regular file, since a pipe or device would block.

The tests should run a table of hostile archives through `ResolveRasterFile`. One member inflates past its declared size, one has a CRC error answered No, one is cancelled by the view, one faces too little free space, and one archive lacks the member. Each case should check that the path is empty, that the expected message fragment appears (or that `Cancelled` is set with no message), and that a "victim" file beside the cache folder still holds its content afterwards. A separate case should show that a file name with a folder part throws.